When the server answers with a non-200 status, the downloader reads and drops the error page without limit, so a huge or endless error body is consumed in full. The download size limit should apply to every response body, error pages included.

Right now on_body fetches the response code once and returns n straight away when t.status isn't 200. That happens before the check of n against t.max_bytes - t.received, and before t.received is updated. So an error page is never counted. However large it is, curl keeps reading it, and the "larger than the limit" failure never fires. The byte cap only protects the success path, but a non-200 body costs the same bandwidth and time.

The fix I want is to move the early return so it comes after the cap check and after the increment of t.received. An error body then gets counted, and still gets dropped without reaching t.sink. I'm not adding a separate, smaller cap for error pages, because the existing max_bytes already states what we will accept. One edge case matters: when an oversized error page trips the limit, t.error now reports the size failure instead of the status. Whoever reads t.error probably needs a look to confirm that result is acceptable. A test should serve a non-200 response with a body larger than max_bytes and expect the limit error. It should also check that a small error page still never reaches the sink.